A top-level frame window gets no notice when the program becomes the active application or stops being the active one. MFC code that handles WM_ACTIVATEAPP therefore never runs. The frame should get WM_ACTIVATEAPP, with wParam TRUE on activation and FALSE on deactivation, so that ported applications can react when the user switches programs.

Today LoadFrame builds the frame: it takes the menu bar from a registered main-window template and then sends WM_CREATE. Nothing passes application activation on to the frame, so a handler registered with OnMessageId(WM_ACTIVATEAPP, …) is never called. The platform already reports this through QGuiApplication::applicationStateChanged. I plan to connect that signal to WM_ACTIVATEAPP when LoadFrame sets up a top-level frame. ApplicationActive maps to wParam 1 and anything else maps to 0. Trying to get this from per-window focus events would be wrong, because activation is about the whole program, not one window. Child frames have no parent-less role here, so only a frame without a parent should subscribe. The connection also has to end when the window is destroyed. I'll update the LoadFrame comment to describe this.

The test should build a frame, emit ApplicationInactive and then ApplicationActive, process pending events, and check that the frame saw exactly 0 and then 1. The test also uses CWaitCursor, which needs a constructor, destructor and Restore that do nothing when there is no QApplication, so it works without a display.